The record level, record channel and record device are stored in the profile by two separate pieces of code: the settings class and the recorder. They disagree. For the level, the recorder reads and writes the stored 32 bits as a signed fixed-point number and falls back to 1.0 when nothing is stored. The settings class treats the bits as unsigned, turns negative and NaN levels into 0, and has its own defaults. A level one part saves can come back different through the other. There should be one shared way to read and write these three profile values, so both agree.

At present `CSettings` reads and writes "Record Level", the record device channel and the record device GUID through `m_profileStore`. `CRecorder` does the same work again through its own `m_profile`. The GUID bytes agree: both lay out data1 to data3 little-endian, then data4 as is. The level and the defaults do not. `CSettings::RecordLevelToFixed` truncates level × 268435456, returns 0 for anything not above zero (including NaN), and caps at 0xFFFFFFFF. `CSettings::ReadRecordLevelFixed` returns the raw unsigned value, or `kDefaultRecordLevelFixed` if the value is missing. `CRecorder::SetRecordLevel` clamps to the int32 range instead, so negative levels survive. `RestoreMixer` casts the stored value to int32 before scaling and defaults to 1.0f. Any level at or above 8.0, which sets the top bit, or any negative level decodes differently depending on which side reads it. The channel defaults also come from two constants, `kDefaultRecordDeviceChannel` and `kDefaultMixerChannelId`, which may not match.

I want these values kept in one small class that wraps an `ISettingsStore`. `CSettings` can derive from it, passing `profileStore` to its constructor. `CRecorder` can hold it by value as `m_settings` in place of the bare store reference. I prefer this to having `CRecorder` take a whole `CSettings`. The recorder only has the profile store, and it has no use for the vendor store or the shell. `RestoreMixer`, `SelectDevice`, `SelectChannel` and `SetRecordLevel` then call the shared readers and writers. The local `GuidBytes` helper, `kRecordLevelScale` and the `<array>`, `<climits>` and `<cmath>` includes are no longer needed in the recorder. The record methods probably move over from `CSettings` unchanged, so the unsigned encoding wins. That changes how the recorder handles negative, NaN and very large levels. I should check whether anything relied on a negative level being kept.

Several other things have to change with it. `CSettings` no longer initialises `m_profileStore`, so its header needs the new base. Any remaining `CSettings` code that uses `m_profileStore` needs a look, as do callers of the moved methods, which probably still compile through inheritance. The `CRecorder` header needs the new include and the member type change.

Tests should check that a level written by the recorder and one written through `CSettings` produce the same stored integer. They should cover negative, NaN, and large values at and above 8.0 and 16.0, plus a normal round trip such as 1.0 or 0.5. When nothing is stored, the level and channel must fall back to the single shared defaults. The stored GUID bytes must keep the little-endian layout for data1 to data3, with data4 copied as is.